Feedback messages that the server accepts are stored, but nothing durably records which of them still have to be sent on to another server. If the process restarts or forwarding fails, a message the sender was told had been received can quietly never arrive downstream. Accepted messages need to stay queued until they are confirmed as delivered. Failed sends should be retried later. When several instances share one Postgres database, no message should be sent by two of them at once, and a message claimed by an instance that then dies should become available again.

Today the Postgres store's `add` runs one INSERT into `messages` inside an exchange, returns the new id, and commits. After that commit nothing is left to say whether the message has been forwarded. The base class is gaining an outbox switch (`keepOutbox`/`keepsOutbox`) and three pure virtuals: `claimOutbox`, `settleOutbox` and `nextOutboxDue`. The SQLite store already implements them against an `outbox` table keyed by `message_id`, with `attempts` and a `not_before` time in whole seconds. The Postgres store now has to match, using the shared `nowSeconds()` so the time units agree.

The guarantee depends on enqueuing in the same transaction as the message. I do that inside the existing exchange in `add`. When `keepsOutbox()` is true and the message insert returned its id, I insert an outbox row with attempts 0 and `not_before` set to now, and then commit only if both inserts succeeded. The disk-full check on state 53100 and the `failed()` path stay the same, and they now also cover a failed outbox insert. With the outbox off, the behaviour is exactly what it was. Writing the outbox row afterwards in its own transaction is tempting, but a crash between the two writes would lose the very message the outbox is there to protect.

Claiming is where Postgres has to differ from SQLite. SQLite has a single writer, so it can select the due rows and then hold them. Postgres can serve several instances at once. I use a single statement. A CTE selects due rows in `message_id` order up to the limit, `FOR UPDATE SKIP LOCKED`. It then pushes their `not_before` forward by the lease and returns the ids and attempts, joined back to `messages` for `raw`. SKIP LOCKED makes a concurrent claimer pass over rows that another claimer has locked. Moving `not_before` forward keeps them out of later claims until the lease ends, so if an instance dies mid-send its rows come due again by themselves. Row locks with a separate SELECT and UPDATE would need an explicit transaction and would block other instances instead of skipping.

`raw` is bytea, and `all` already unescapes it inline with PQunescapeBytea. Claiming needs the same decoding, so I move it into a small `bytesOf` helper in an anonymous namespace and use it in both places. A null result from the unescape call yields an empty string. `settleOutbox` deletes the row when no retry delay is given. Otherwise it increments `attempts` and sets `not_before` to now plus the delay. It does not check whether any row matched, so settling an id that is already gone still reports success, which is probably fine. `nextOutboxDue` returns `min(not_before)` as a time_point, and nothing when the result is NULL because the table is empty.

The Postgres header needs the three overrides declared. The Postgres schema also needs an `outbox` table with the same columns; I still need to check where that schema is created. The forwarding loop that calls these methods is a separate job.

Tests should check the following. With the outbox on, an added message appears in a claim with attempts 0 and the exact raw bytes. With it off, no claim returns anything. A claimed entry is not returned by a second claim until the lease runs out. A retry raises attempts and hides the entry until its delay passes. Done removes the entry, and an empty outbox gives no next-due time. Two concurrent claims never return the same id. Claims come back in id order and respect the limit.